When the sample rate drops, a channel holding a triangle or sawtooth that the new rate cannot carry is replaced by a sine at the highest playable frequency, so its shape is lost. It should instead be lowered to that frequency and keep its shape. It should still report that frequency, still fill buffers, and become a sine again once a frequency is set through the interface.

Today CToneBank::FormatChanged builds one replacement wave, a sine at CAudioHelp::HighestFrequency(dwRate). It assigns that wave to every channel that Plays rejects at the new rate, or a constant if the highest frequency is 0. That was fine while only sines could be too high, but triangles and sawtooths can be too high now, and they silently turn into sines. My fix is to keep each channel's own eKind and replace only the frequency with the highest one. The constant fallback stays for when no frequency fits. The other option would be to reject the format or reset the channel, but lowering within the shape matches how a sine is already treated. To set a shape without a frequency code, I split a SetWave(c, CWave) out of SetFrequency. SetFrequency then becomes FromCode plus SetWave, so a frequency set through the interface still yields a sine.

The test has to pin down several things. A triangle and a sawtooth at 6000 Hz, after SetParameters to 8000 Hz, become the same kind at 3999. GetFrequency reports 3999. A buffer still fills with S_OK, which depends on FillWave and the table path accepting the shapes. SetFrequency(0, 3999) then makes the channel a sine at 3999. I run this for both kinds, each on a fresh filter.